The xlsx writer that exports use and the xlsx reader that imports use live apart, one with the export screen and one as a service, so the export tests have grown their own workbook-format checks and their own openpyxl read-back helper. Those checks belong with the reader's tests, and the reader's sheets are being reshaped so they no longer hand out every row as one dense block. The export tests should keep passing against the relocated writer and the reshaped reader, and should test only exporting: products read back correctly, repeated exports work, and sales dates match local time.

Right now the export test file includes services/xlsx_reader.h and uses the writer as a bare tillora::XlsxWorkbook. It also carries a ReadBack struct and a readBack function that shell out to /usr/bin/python3 with openpyxl. On top of the export tests it holds two writer-format tests. XlsxWorkbookTest.ALongSheetKeepsEveryCellInItsPlace writes 90001 rows and checks every cell through our own reader. MarkupWhiteSpaceAndNumbersReadBackAsWritten checks markup, padding, tabs, line breaks, numbers at their edges and a sheet name with markup, through openpyxl and through our reader. The product export test reads book.sheets[0].name and indexes book.sheets[0].rows directly.

The writer is moving into the xlsx service under the tillora::xlsx namespace, next to the reader, which now lives under services/xlsx/. The reader's Sheet stops being a plain struct with a name field and a rows vector. It becomes something with name(), rowCount() and row(r).texts(), probably so a large import need not hold every padded row at once. Every direct use of .name and .rows in this file therefore stops compiling, and so does every unqualified use of XlsxWorkbook.

I would rather not rewrite each assertion against row(r).texts() by hand, or keep a private copy of the read-back code here. Instead I move readBack and its ReadBack struct into the shared test support, beside the openpyxl and xlsxwriter helpers. I also add test::denseRows, which turns a read Sheet into a vector of rows, each as wide as the area. That keeps the old "padded to the widest" comparisons working for small sheets in both this file and the reader tests. Here I include support/workbook_writers.h and services/xlsx/workbook_reader.h and drop the local helper entirely. The product test calls denseRows several times on the same sheet. That rebuilds a two-row vector each time, which is cheap enough to keep the assertions readable.

The two XlsxWorkbookTest cases describe the writer's format, not exporting, so they leave this file. They should reappear next to the writer in its new home; that placement still needs a look. This matters because the writer's escaping is also changing. A carriage return becomes a character reference, and control characters, U+FFFE/U+FFFF and lone surrogate halves are judged per UTF-16 unit. Any edge-case test of the writer has to follow that code, not the export screen. Nothing of what they covered should be lost when they move: the long sheet crossing batch boundaries, empty texts staying empty, number-like texts staying texts, markup in sheet names, and columns beyond Z.

The remaining export tests change little. The same-process round trip still checks the sheet name "Products", two rows, and "Tea", "00042" and "12.5" in the second row. It also still checks that a second export after the reader ran produces two rows. The sales date test only needs xlsx::XlsxWorkbook and xlsx::XlsxWorkbook::Row in place of the old names. ExportLogic::salesWorkbook and rows("Sales") are otherwise unchanged in use.

What the tests here should still pin down is the export behaviour alone. An exported products file must read back through our own reader in the same process with leading zeros kept as text. Exporting again after a read must still work. Sales date texts must equal the local time. Through the moved tests, the writer's output must still read back cell for cell both in our reader and in openpyxl.